Saving a running VM's state reaches its staging folder and state file by path, and it looks those paths up again at each step. If the VM's bundle folder is swapped with another VM's folder, or replaced by a link to one, partway through the save, the staging marker and the partial state can land in the other VM's folder. A save should put nothing into any folder but the one confirmed to be this VM's, whenever the swap happens. Whatever it leaves behind must also be cleaned up through that same folder.

Today `StagingMarker::write` takes a folder path and opens a `ConfinedFolder` on it itself. Then it writes the marker atomically and hands the lock to `RunHeldLocks`, keyed by the descriptor's identity. `removeMarkedFolder` likewise works from a path. A caller that already holds an open, confirmed folder has no way to write or remove a marker through it. It has to pass a path, and the path is looked up again. In the save-state flow that second lookup is the gap: between opening the bundle and writing the marker, or between failing and cleaning up, the name can point somewhere else.

So I am adding an overload of `write` that takes an open `ConfinedFolder` and uses its descriptor and `path()` directly. The old path overload just opens the folder and forwards to it. I am also adding `removeMarkedFolderIn(parent, name)`, which takes the staging folder as a subfolder of the open parent and so does not follow a link. It removes everything except the marker, then the marker, releases the held lock, and finally removes the folder item from the parent. I would rather take the open folder at each entry point than add a check after a path lookup, because a check cannot close the window between the check and the use. The removal loop lists repeatedly until one pass removes nothing, because removing entries while a listing runs may hide entries from that listing. The marker goes last, so a folder that only partly cleans up is still marked for the next library load. `WriteSteps::reach` calls stay at the remove points, so tests can stop the removal there.

The callers are `StagingFolder::createIn` and the save code, which holds the open SavedState folder. A test should swap or link the folders before the save and at each of its write steps, and then confirm that no staging or state pieces appear in the other VM's folder.